The platform's file-creating, folder-creating and path-exists calls take an optional UTF-16 path next to the ANSI one, so each call mixes two system call families. I want narrow and wide calls kept apart, with the core choosing between them, so each platform implements each family cleanly.

Today PathExists, CreateEntryFolder and CreateEntryFile pass WidePath(run, path) beside the ANSI path. WidePath gives either nullptr or the UTF-16 form. Every SysCreateFile, SysPathExists and SysCreateFolder then branches on that argument, so the Win32 versions hold both _lcreat and CreateFileW, and the header carries a defaulted wide parameter. I will split these into the plain ANSI calls and separate SysCreateFileWide, SysPathExistsWide and SysCreateFolderWide calls, and have the core pick once: the wide call when WidePath is non-null, otherwise the ANSI one. The core's choice is unchanged, so Windows 9x still never reaches the wide stubs.

The ANSI bodies move beside SysOpenRead and SysIsFolder. The host gets wide versions that convert to UTF-8 and run the ANSI calls with RootedNamesInUtf8 switched on, then off. Tests should pin down that a wide name lands on the host as UTF-8 and that a later narrow call still maps bytes as Latin-1.